The quote editor can only copy, save and print the quote as text. Staff also want a few more things from it.

Printing:
- They want to preview a printout before it goes out.
- They want to export it to PDF.

Pictures:
- They want to copy or save the quote as a picture that carries the quote book's number and customer.

Pricing:
- Ctrl+M should fill every empty retail price from the cost plus the markup in the settings, rounded up.
- A margin figure should sit next to the profit.
- Retail prices that were typed or filled in should be marked.
- Enter, Down and Up should move through the price boxes column by column.

All of this is for faster and clearer quoting at the counter.

Today the editor window holds twelve priced lines that follow the SelectionState. It also has cost, retail and profit totals, the extra-info boxes, and copyQuote, saveQuote and printQuote. printQuote either prints directly or, in tests, hands its texts to a QuoteTextSink that setPrintSink installs. The editor has no preview, no PDF, no picture output, no markup fill, and no notion of where a retail price came from.

For printing, I want preview, PDF export and the print buttons to share one source. A private printout(kind) will build the vector of PrintItem that each path consumes. The actual printing will move behind a QuotePrinter held in a shared_ptr. I'm using shared ownership rather than a unique_ptr because queued print jobs may probably outlive a call. Tests also need to watch its queue, so quotePrinter() will expose the raw pointer. setPrintSink keeps its role, and passing nullptr returns it to real printing.

For the picture, I'll add a pictureHeader() built from an optional QuoteReference. setQuoteReference lets whoever opens a quote from the quote book pass its number and customer in. A new quote carries none, so the header must cope with the reference being empty.

The remaining features each need their own state or helpers:
- The margin is profit over the retail total as shown, so it needs a read-only box beside the profit. A zero or empty retail total must not divide.
- For the marks, I'll store per line, in an array sized kCategoryCount, the model text a retail price was typed or filled in beside. A price that stayed on the line after the part changed then reads as kept from the previous part, and showMarks repaints the marks from that.
- fillRetailPrices touches only empty retail boxes. It records the current model for each line it fills so those lines mark the same way as typed ones.
- Keyboard movement will use m_columns, a list of box columns. moveInColumn(box, step) returns whether it handled the key, so the eventFilter can let the key fall through at the ends or for boxes that aren't in any column.
- Adding the margin row pushes the checkbox and group box down, so the form geometry changes.

Tests should cover:
- the new controls and the geometry;
- the margin text, its read-only state and its NoFocus policy;
- the marks for typed, filled and kept-over prices;
- Ctrl+M leaving typed prices alone and rounding up;
- printer queue jobs, through quotePrinter().